Today the energy check and the energy history only know kinetic plus potential energy. That breaks once the run has an external field, particles that escape and are removed, regularised subsystems, or a time-dependent field doing work. Then the "total" drifts for physical reasons, and the reported relative error no longer measures integration error. The check should judge the conserved balance instead, that is the total including external potential, plus the escaped energy, minus the work done by the field. The history file should also record those terms and the subsystem energy, so drift can be diagnosed.

At present `energy_error` compares `e.total()` against `e0.total()`. It divides by the magnitude of the initial total, or returns the raw change flagged non-relative when that total is exactly zero. `Report::output` writes time, kinetic, potential, total, relative error, the counters, wall time and an absolute error taken as the difference of totals. The `Energy` struct now carries external potential, subsystem energy and count, escaped energy, count and mass, and external work. It offers `total()` (including external), `balance()` and `cm()`. Only `balance()` stays constant up to the integration error. Comparing totals would therefore report escapers and field work as error, and `beyond_limit` would probably abort runs that are behaving correctly.

So I switch `energy_error` to `balance()` throughout, keeping its zero guard unchanged. I could instead add escaped and work corrections inside the reporting code, but the struct already defines the balance, and one definition avoids mismatch. In the CSV I keep the existing ten columns in their current order so old readers still parse them. The `total` column stays `e.total()`, so it now includes external. The `abs_error` column becomes the balance change. After it I append e_subsys, n_subsys, e_cm, rel_error_cm, e_external, e_escaped, n_escaped, m_escaped and work_external. The header has to grow to match. The format specifiers must match the types: `%d` for the int `n_subsys`, `%lld` for the long long `n_escaped`. rel_error_cm divides the balance change by |cm()| and writes NaN when cm is zero, in the same spirit as the existing relative column.

Resumed runs append to an existing history. I should look at whether resume checks the header, since the column count changes. A test should pin four things. First, a run with escapers or external work shows a near-zero rel_error rather than the escaped energy. Second, the header and each row have the same number of fields. Third, zero e0 balance still yields the non-relative path. Fourth, zero cm writes nan.